The sources have drifted from the project's formatting style. Some lines run past the column limit, some single-statement if bodies lack braces, and some wrapped lists don't match what the formatter produces. I want the code to pass a formatting check cleanly without any change in behaviour, so style noise stops showing up in reviews.

In MeshCurrentWindow::PrintedContent the returned brace list builds a MeshContent from two CellsOf calls and four MemoTextOf calls. It is split three and three over two lines, with alignment the formatter would not produce. Running the formatter over it should pack the elements as it prefers: the two grids and the first two memos on the first line, then the branch-currents and power memos on the second. The order of elements must stay exactly the same, because MeshContent is probably filled by position. Any reordering would quietly swap printed sections.

The same sweep touches other files. There I add braces around single-statement if bodies in the tests, including the one that carries a trailing comment. I also wrap the long connect call in QtPrompts::PreviewPrint and the long loop in PdfImagePages. I take the formatter's output rather than hand-tuning alignment, so the result stays stable on later runs. No new test is needed. A formatting check should report no differences, and the existing printing and table-layout tests should behave as before.